Running one command against several readers on the bus means invoking the tool once per address. `--address` should also take a list, a range or "found" for commands that go to each reader in turn. Commands that act on a single reader must reject such lists. Malformed `survey` and `doctor` arguments must also fail as usage errors (exit 2) before the port is opened.

The `UsageErrorsExitWith2BeforeThePortIsTouched` test walks a table of bad argument vectors and expects `Run` to return 2 for each, so the port is never touched. Today that table covers single-value mistakes like a bad `echo-test` length or `version extra`. Once `--address` accepts more than one target, new kinds of misuse appear. `read-config`, `set-address` and `version` are single-reader operations, and so, probably, is `echo-test`. Given "1,2", "1-3" or "found", they should refuse outright rather than quietly act on one reader or loop over several. A descending range like "9-5" should be rejected for any command. I'd rather fail it than reverse it silently.

I'll extend the same table instead of writing a new test, because the contract is identical: exit 2, no I/O. I also add cases for `survey` given "0", an unknown `--xml` flag, or two numbers, and for `doctor` given two ports. The parser still needs checking to see where the list-versus-single decision lives per command.